When the launcher rewrites the save and settings paths in an environment-style config file, files with Windows line endings or no trailing newline come out inconsistent. Every line should end in a plain newline, with exactly one at the end. Only unindented entries should be replaced.

with_save_paths takes the config text plus a new save path and settings-file path. It replaces the ORVEX_SAVE and ORVEX_SETTINGS_FILE entries and returns the text. I need to check how it splits lines today. If it splits only on '\n', a CRLF file probably keeps stray '\r' characters on untouched lines, and a replaced line may lose its '\r' while its neighbours keep theirs. A file whose last line has no newline likely comes back without one, so anything appended later would join onto that line. I would rather normalise everything to '\n' on output than try to keep each file's own convention. A mix of endings is worse than a clean switch, and the consumer probably reads '\n' fine.

Matching stays anchored at the start of the line, so " ORVEX_SAVE=kept" is left alone. Blank lines have to survive, so "A=1\n\n" must not collapse or grow. Empty input should give a single "\n". The test should pin down CRLF stripping, replacement of both keys, the indented line kept as is, a last line with no newline, trailing blank lines, and empty input.